When a config element's name holds a double quote (say a server named a"b), panel XPaths built from placeholders such as Servers/Server[@name="(~@name~)"] break. The row's page doesn't show, its values can't be saved, and its menu items can't find it. Such names should work like any other.

Right now ResolveSetting runs SelectParentXpath and SelectXpath through Node.Evaluate. That is plain text substitution of placeholders, so a value holding a double quote lands inside a double-quoted XPath literal and ends it early. The same pattern shows up for the config group's ItemXpath, the menu items' adXpath and adQueryXPath, and the node list's nlsXpath, which goes through ExpandAttrPlaceholders. I don't want to patch each caller's quoting by hand. Instead I'll add a TcpsNode::EvaluateXPath that wraps Evaluate in ExpandXPathPlaceholders, so values inside XPath literals get quoted correctly. That helper should probably be checked first, to confirm how it handles a value that is already in quotes.

Captions, headings and other plain text still go through Evaluate, because they aren't XPaths. Selection XPaths in settings switch over with the rest. A test should use a server named a"b and check four things: its row shows the type, a typed value saves with &quot; in the file, the menu lists its items, and a rename to c"d keeps the selection.